Tests set play mode and sound kit through a shared helper whose name does not say what happens when the choice already holds the requested value. The name should make that behaviour clear, so the stress test, the player and the fixtures read honestly about whether a write happens.

In the message-thread stress loop, cases 7 and 10 cycle play mode by (round / repertoireSize) % 2 and sound kit by (round / repertoireSize) % 5. Because the index only moves once per repertoire pass, some rounds request the value the parameter already has. The new name suggests the helper skips those writes and only acts on a real change, probably so no listener or regeneration fires. The current name hides this, and a reader could assume every round pushes a fresh notification. I am renaming rather than adding a forced-write variant because no caller seems to depend on a write happening when the value is unchanged. That still needs a check.

The same helper is called from the Player constructor, the PreparedProcessor setup, the transport write-back test and the allocation tests, so all of them move to the new name together. The setParameter helper now takes the processor explicitly in the editor tests, which suggests these helpers are being shared across fixtures. A test should confirm that asking for the current choice leaves seedCounter and revision untouched.